A copy of a department's .db file taken while the program runs is supposed to hold every confirmed change. That promise can break when another reader is active: a second instance, a backup, or the sqlite3 shell holding an older snapshot while changes are committed. Those changes can stay in the WAL after the reader leaves. The file alone should hold them all once the reader is gone, whether the program then sits idle, is terminated, or closes the connection. Separately, a refused file in rollback-journal mode must stay byte-for-byte untouched, header included.

Today confirmedChangesAreInTheFileAlone opens one connection, checks that journal_mode is wal and synchronous is 2, and commits 50 rows in separate transactions. It then copies the .db file and expects the copy to count 50 rows. That only covers the easy case, where nothing else reads the database and every checkpoint can run to completion. It says nothing about a second connection reading an older snapshot. In that situation SQLite cannot checkpoint the WAL frames past that reader's mark. When the reader finishes, nothing brings those frames back into the main file until the next write or until the connection closes. So the copy may be missing recent rows.

I want the test to be data-driven over how the reader's snapshot ends. The "无人读" row keeps today's case. In the other rows, a second connection from m_sandbox->open() runs a SELECT on DEVICE_IN and steps it once, and QVERIFY(snapshot->next()) checks that the read transaction really started. A prepared statement that is never stepped would pin no snapshot, and the test would prove nothing. Before the reader starts, I add two rows, "a" and "b", so the snapshot has something to read and the older state is not empty. That makes the expected count 52. After the 50 commits I drop the snapshot. Then there are three endings. "idle" waits 500 ms. "terminated" calls finishPendingCheckpoints, which should be the same work the program does when it is being stopped. "closed" closes the writing connection. Only after that does the file get copied and counted.

The production side therefore needs three things. It has to retry the checkpoint on its own once the program is idle, without waiting for another write. It has to do that work on the way out when terminated. Close has to leave the main file complete. Bumping synchronous or checkpointing harder after each commit would not help, because the block comes from the reader and not from the writer. The checkpoint has to happen after the reader is gone. The 500 ms wait assumes the idle retry fires well within that time, so its interval needs a look to be sure.

The second concern is the "unusable file refused untouched" check. It compares a digest of the file before and after the refused open. Every existing row builds its damage on a file the sandbox created in WAL mode. A file still in rollback-journal mode tells me whether the program writes anything before it finishes validating. Switching to WAL rewrites header bytes. So the structure and column-order checks must run before journal_mode is set, or the refusal leaves a changed file behind. I add two rows, a missing DEVICE table and reordered DEVICE_CODE columns, both starting with PRAGMA journal_mode=DELETE. The expected messages are the same as their WAL counterparts.

That pragma makes the shell print "delete", so requiring empty shell output no longer works. I relax it to only require that the output does not start with "error: ". That still catches a mistyped setup statement.

The test now holds a RowSet through std::unique_ptr, so I include db/SqliteConnection.h, which probably declares that type. The backup and restore tests elsewhere gain reordered-column cases. A copy with its columns reordered passes SQLite's integrity check but should be refused with the same column-order message. So the structure check used when opening a file probably needs to be shared by those paths too.